Starting the console a second time currently produces a second console instead of bringing the running one forward. Also, after Explorer restarts, the console's tray icon disappears and is never restored, so a hidden console can become unreachable. A second start should surface the existing window, and the tray icon should come back after the taskbar is re-created.

Right now Form1::handle dispatches only fixed messages through its switch (WM_ERASEBKGND, WM_DRAWITEM and so on). The window class name is a local constant, "VarnholdeConsole", so nothing outside this file can find the window. I want a second instance to locate the running console and tell it to show itself. That means the class name has to live in a shared header: window_class becomes an alias for console_window_class, which the new single-instance code and probably the running-console check in platform use as well. Messages that are registered by name only get their IDs at runtime, so a switch cannot carry them as cases. I check them in on_registered_message before the switch runs.

For the show request I call set_visible(true) and then SetForegroundWindow, so a console that sits hidden in the tray comes forward. For TaskbarCreated I call add_tray_icon again with the existing icon_. Both cases return 0. It still needs a look whether SetForegroundWindow is allowed when the sending process has just exited. Tests should confirm that a second launch raises the first window, and that the icon comes back after Explorer restarts.